Opening a file or link in the desktop's default program always reports success, even when xdg-open is not installed or no program is registered for that type. The user is never told that nothing happened. A file whose name begins with "-" is also taken as an option by the opener instead of being opened. The call should report failure when the opener is missing or fails. It should still keep the opener's output off the terminal, and it should not wait for the program that is finally opened.

Today `shell_open` forks a child that forks a grandchild and then exits at once, with status 0 whenever the second fork worked. The grandchild redirects its streams to /dev/null and execs xdg-open. The caller only waits for that short-lived child, so the returned status says nothing about xdg-open. A missing opener, which makes the grandchild exit 127, or an opener that finds no handler still yields true. That is the whole cause of the silent failures.

I want to wait for xdg-open itself and return its exit status. xdg-open hands the target to the desktop program and ends, so waiting for it does not block on the opened application. The double fork existed only to avoid a zombie and that wait, so it can go. Rather than keep a hand-written fork, dup2 and exec sequence, I use `posix_spawnp` with file actions that open /dev/null on stdin, stdout and stderr, passing `environ` explicitly. This is shorter, and it avoids running non-trivial code between fork and exec in a process that may have threads. If the spawn itself fails, the function returns false. Otherwise the existing EINTR-tolerant `waitpid` loop and the `WIFEXITED`/`WEXITSTATUS == 0` check decide the result. A target starting with '-' gets a "./" prefix so that xdg-open reads it as a relative path, not a flag.

Callers that previously assumed success probably need a look, so they can show an error when false comes back. Tests should pin down three things with a stub xdg-open on PATH. The stub's exit status must propagate in both directions. An empty PATH, with no opener at all, must give false. A "-name" target must arrive as "./-name", and a normal path must arrive unchanged.